Stepping a world with many bodies spends much of its time waiting on memory. After integration, the step goes back to every world node, which lies scattered in memory. It re-reads each node's links while re-sorting the list, and it re-reads each node's interval, body and polygon while building the broad phase's sorted array. The solver's body copies and pose write-back also chase pointers one at a time. I want a step to revisit scattered memory as little as possible. Results must stay the same: list order, links and intervals.

Today `integrate` walks the body list in list order. It prefetches a few nodes ahead using last step's `ahead` array, sets each node's `minX`/`maxX` from its circle, and pushes the node and circle into two parallel vectors alongside the sort keys. `relink` then visits nodes in key order and reads `node->next`, writing it only if it differs. `gather` again goes through `s.nodes[i]` to read `minX`, `maxX`, `body` and `body->polygon`. That last read is two hops from the node. So after integration every node is loaded at least twice more, out of list order, and the body and polygon pointers are fetched again.

The data is all in hand during integration, when the node is hot. So I'll capture it once there. Each listed node gets one record in a single vector `listed`, holding the node, its body, its polygon, its circle and its interval. `gather` then reads only that contiguous array plus the circles it already prefetches. `ahead` fills from the record instead of from the node. Folding the parallel vectors into one record, rather than adding more parallel vectors, keeps everything for an index on one cache line or so.

For `relink` I don't need to read `next` at all. Key indices are assigned by walking the list, so node `i`'s current successor is node `i + 1`. The link after `keys[k]` is already right exactly when `keys[k+1].index == keys[k].index + 1`. Only then can the write be skipped. The old test compared the same thing but cost a load of the node. The tail works the same way. The last sorted node already ends the list only if its index is the last one, so I write `nullptr` only when `keys.back().index + 1 != keys.size()`. This relies on nothing touching the list between key assignment and relinking, which holds in both `step` and `sortByMinX`.

`sortByMinX` fills the same records. It has no polygon or circle to hand and doesn't need them, since `relink` only uses `node`. So it stores nulls there and the node's current interval. It doesn't count vertices, so it has no reason to reset `vertices`; `integrate` recomputes that count every step. A body without a circle still gets NaN bounds, and the record copies whatever the node holds, so `gather` produces the same `StepBody` as before.

The solver has the same problem. `copyBodies` walks `broad.sorted` and dereferences body, polygon and then the vertex and edge arrays, so I'll prefetch those at staggered distances of three, two and one times the prefetch distance. Each hop's pointer is then likely resident by the time it's followed. `writeBack` gets write prefetches on poses and bodies, with the bodies index clamped to the array's end. That file needs its own `prefetchDistance`.

Tests should pin down the following. After a step, the list is in non-decreasing `minX` order and ends in `nullptr`. An already sorted list comes back unchanged. A reversed list, and a case where the last listed node sorts to the front, both get a correct new tail and head. Bodies without circles keep their NaN intervals and still relink consistently. `sortByMinX` after adding bodies yields a properly terminated, sorted list. The broad phase's sorted entries should match each body's pointer and interval.